The target component cannot be reached as a debugging target. A query for IHTarget fails, and a query for its own class ID returns the registry-client pointer. The host has no way to drive initialise, uninitialise, description or parameters. The target should answer IHTarget, and its class ID should resolve to that same IHTarget view.

Right now CTargetComponentBase::QueryInterface hands back the IHRegistryClient pointer for IID_IUnknown, IID_IHRegistryClient and m_componentClassId. Nothing answers IID_IHTarget. CTarget now also derives from IHTarget, adding one more base to an object that already has multiple inheritance, so each interface needs its own static_cast to get the correct subobject pointer. I'll split the branch. IUnknown and IHRegistryClient keep the registry-client pointer, so the identity pointer stays put. IID_IHTarget and the class ID both return static_cast<IHTarget*>(this). The host probably uses the class ID to get at the primary target interface, and that interface is now IHTarget.

An IHTarget-cast pointer will differ from the registry-client one, and that is expected. COM identity only needs IUnknown to be stable. The AnswersItsInterfacesAndNothingElse test should check that CLSID_Q3vVk3Target and IID_IHTarget both return the IHTarget-cast address, and that IUnknown is unchanged. I'll also check whether anything else compares the class-ID pointer against the registry-client pointer.